Oversized sizes in the data tables are not refused up front. An animation sheet whose frame grid multiplies out to a huge pixel count can zero-fill gigabytes of memory, or end the run with a bare std::bad_alloc that gives no file or line. An enormous font image side or skin height is not refused cleanly either. Such tables should be rejected before anything is allocated, with the usual file:line fault naming the bad field.

The damaged-table test swaps one line of a table for a bad one and checks that the run stops with a message naming file, line and field. For animations, a 1x1 grid of 516x354 frames is fine, but a 5x5 grid of 8000x8000 frames gives a sheet of 40000 x 40000 pixels, and a 256x256 grid gives 2048000 x 2048000. Today that size probably goes straight to an allocation, which either zero-fills 6.4 GB or throws std::bad_alloc with no place attached. The fix is to compute the sheet size from grid and frame size and check it against a limit while parsing, before allocating. That way the fault carries "animations.tsv:7: frame:" and the actual dimensions. The multiplication must not overflow, which the 2048000 case checks. Catching bad_alloc later would still not give a line, and memory would already be touched. Fonts and skins need the same treatment: a font image of 100000 should fail with "at most 8192 a side", and a skin height of 100000 with "bad record size". The loaders of those three tables still need a look to find where each size is read. The tests should pin the exact file:line prefix and field name in each message, not only that the run fails.